IsTokenStart and IsTokenContinue are called for almost every character the scanner reads. Today they are out-of-line functions in the scanner's source file, so every call from another translation unit goes through a real call, and the compiler cannot fold the table lookup into the caller's loop. They should be inlinable wherever the scanner header is included, with the same character classes as now.

Right now the classification table, kStart, kCont, MakeClasses and ClassOf sit in an anonymous namespace in the scanner's .cpp. The header declares only IsTokenStart and IsTokenContinue, so any other file that scans names pays for a function call per character. I want the table visible to every caller. So I move it into the header under a detail namespace, as inline constexpr data built by a constexpr MakeTokenClasses, and I define both predicates inline there. Putting the table in the header's anonymous namespace instead would give each translation unit its own copy, so I use inline variables. The header then needs <array> and <cstdint>.

The classes must stay exactly as they are. Digits, ASCII letters, underscore and 0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC both start and continue a token. Point and 0xDF only continue one. Every other byte is neither. The index still goes through unsigned char, so bytes from 0x80 up are handled. A test should check those bytes, and a few neighbours such as '/', ':', '@' and '[', for both predicates. The old helpers and the out-of-line definitions leave the .cpp. Upper and AtEnd stay where they are.